The GIF test code does not follow the project's naming rules. Test helper structs and the local case structs inside tests use lower-case member names such as name, delay, interlaced, local, rootBits, width and pixels. Production types like TPlaybackFrame use PascalCase members (DelayMs, Disposal, TransparentSlot). A few test names also use British "Colour" spellings where the rest of the code says "Color". The test code should read the same way as the code it tests: PascalCase members and American spelling in test names. No test behaviour should change.

In the playback GIF tests, the table-driven cases declare small local structs. Control has disposal, delay and transparent. Case has name, controls, delayMs, disposal and slot, and in the damaged-data test it has name, rootByte, cut and expected. The tests also set fields on an ImageOptions helper (interlaced, local, rootBits) that comes from a shared test helper. So the lower-case style shows up in two places: structs declared in this file, and a helper type declared somewhere else. Meanwhile the assertions read TPlaybackFrame members in PascalCase: DelayMs, Disposal, TransparentSlot, HasTransparency, Interlaced, TableBits. Reading c.delayMs next to frame.DelayMs in the same EXPECT_EQ is the inconsistency I want gone.

This can't be done file by file. ImageOptions is shared, and the same goes for FrameSpec, which the merge and optimize tests fill with designated initializers, and for ProgressLog's reports member. Those need renaming in their declarations and at every use in one step, or the build breaks. In this file I rename the local struct members to PascalCase (Name, Controls, DelayMs, Disposal, Slot, RootByte, Cut, Expected) and update every access. I also switch options.interlaced, options.local and options.rootBits to Interlaced, Local and RootBits. Those three only compile if ImageOptions is renamed to match, so I still need to look at the helper header. The other test files change the same way for FrameSpec fields, the Name member of their parameter structs, and log.Reports.

Some of the new names collide with existing ones. The Case struct ends up with a member named Disposal, and the frame also has a Disposal member. c.Disposal and frame.Disposal are different objects, so that is fine. The Control struct's Delay and Disposal members sit next to GifBuilder's method Control(...). The call gif.Control(control.Disposal, ...) uses a lower-case loop variable named control, so the type name Control, the method gif.Control and the variable control stay distinct. Designated initializers in FrameSpec must keep their declaration order after renaming. Left, Width, Height, Pixels, Local, Delay, Transparent, Disposal have to match the struct's field order, which I need to confirm in the helper.

I also rename three tests: TwoColourImageUsesItsTwoColours becomes TwoColorImageUsesItsTwoColors, ColoursOutsideTheTable becomes ColorsOutsideTheTable, and in the merge tests PixelsThatShowTheSameColourBecomeTransparent changes the same way. That changes gtest filter names. Any CI filter or script that names these tests probably needs a check, though I don't expect one. Comments still say "colour" in places, for example "2-colour table" and "Same colours by value". I leave those alone, since this pass is about identifiers and test names, not prose.

The other option is to leave the test structs lower-case as a local test convention. I'm not doing that. Mixing styles in a single assertion line makes the tests harder to scan, and the shared helpers already leak into several files. Doing the whole rename at once costs less than keeping two conventions around.

No new test is needed, because nothing about behaviour changes. Every case row, expected value, byte offset (rootAt at 6 + 7 + 4 * 3 + 10) and cut count stays as it is. The check is that the suite still compiles and the same tests pass under their new names. For the parameterized suite that means the test-name generator now reads info.param.Name, so the instantiations are still named "adds" and "saturates".